The stress tool reports a version hard-coded as "0.92" in its own source, and its test expects that same literal. The version can fall out of step with the rest of the project. `quarrion-stress --version` should print the project's single shared version string, and the test should follow it automatically.

Today the stress program defines kStressVersion as the literal "0.92", and the program test checks that `--version` prints exactly "quarrion-stress 0.92\n". Every project release therefore needs two manual edits to stay correct, and the check only guards the duplicated literal, not agreement with the project. I take the version from the quarrion_version.h header and its QUARRION_VERSION macro, in both the program source and the test. Defining another constant local to the tool would just move the duplication somewhere else. In the test I rely on string-literal concatenation, "quarrion-stress " QUARRION_VERSION "\n", which only works if the macro expands to a string literal. That probably holds, but I should confirm it in the header.

The build needs a look too. The stress tool and its test targets must both have the header on their include path. If the header is generated, they must also depend on whatever generates it. The test should still pin down the exact output format: the prefix, one space, the version, and a trailing newline. The help check stays as it is: `--help` exits with status 0 and mentions `--cycle-cores`.